Saving an organization writes its thirteen files one after another. If one of them fails partway, for example because the records folder cannot be written, the set on disk ends up half new and half old. The save should replace all thirteen files or none. Two other things are needed as well. Names at the file-name length limit should be refused before anything is written. Loading should be able to report, through a trace, an acronym that has no valid records file.

Today Save checks base and Acronym with CheckSaveName against FileNameProblem. It then writes each file with WriteLines, which is atomic per file but not per set. If the records file fails last, the organization file and the rosters have already been replaced. My plan is to collect every file's path and contents and hand them to a set writer that writes all the temporary files before renaming any of them. I prefer this to rolling files back afterwards, which could itself fail. Because every target now needs room for a temporary suffix, the name check has to test the longest name each input produces: the KBChampions file name for base and the records file name for Acronym. So CheckSaveName takes the file name as well. Text fields go through SingleLine so that an embedded line break cannot shift the layout. The hype line stays as it is.

In the header I forward-declare TTraceLog and add an optional log parameter to Load and LoadRecords. This lets an invalid acronym produce a trace line instead of passing silently. I also expose RecordLines. Tests should cover several things. A blocked records folder should leave the old twelve files byte-identical with no temporary files left behind. Names exactly at the bound should save and load, and names one character longer should be refused. Extreme doubles should read back as the largest value the writer can produce.